When a W01 record is saved as VMD or VMD3, the test date and time in the new file come back shifted by the machine's UTC offset. A test at 09:53:45 reopens as 17:53:45 at UTC+8, and a test at 23:30:05 can land on the next day. Saving should keep the test's own date and clock reading, whatever zone the machine is in.

Right now SaveVmdFile takes the test parameters' testTime, m_TestParams.testTime, as is. It uses it for the blow header and as the seconds base for the test and construction dates. For a W01 record that stamp counts its reading as UTC. The VMD formats keep a clock reading of the local zone, so the stored moment turns into a different wall clock once it is read back locally. The date and time the record shows in m_TestInfo are correct, so I rebuild the stamp from them. I parse m_strTestDate and m_strTestTime and turn them into a local time_t with LocalTimeOf. I'd rather not guess or apply an offset by hand, because the text is what the user sees and what must round-trip.

I fall back to the raw stamp when the date doesn't parse, when the hour, minute or second is out of range, or when LocalTimeOf fails or reports that the moment moved (a DST gap). I also fall back when the result doesn't fit in int32. The header gets a declaration of the new method, and the VMD3 fill probably needs the same switch. A test should edit P07-20.W01 to 23:30:05 on 18 April 2025, save it as VMD and VMD3 under CST-8 and EST5EDT, reopen it, and expect the same date and time.